The fuzz check for parsed plans accepts a Body index only when that structure is named "Body", ignoring case. Some readers mark a different structure as the body, under another name. For those readers the check then fails even though the plan is right. It also cannot express a reader that should never set a Body index. The check should let each reader's harness say which names count as the body, while every existing caller keeps today's behaviour.

Today `CheckPlan` takes a `ReadResult` and a `ParsedPlan`. When the read succeeds and `BodyIndex` is non-negative, it requires that the named structure match "Body" through `StructureNamesEqual(..., false)`. That single hard-coded name is the limit. A harness for a reader whose body structure carries another name has no way to say so. I plan to add a trailing parameter holding the acceptable names, defaulting to just "Body", so existing callers need no edits. The check then passes if any listed name matches. An `std::initializer_list<const char*>` fits here: callers write a brace list inline, and nothing is allocated per call in a hot fuzz loop. It needs `<initializer_list>` included.

An empty list needs care. With no names, nothing can match, so any `BodyIndex` of zero or more fails. That gives exactly "this reader sets no body" as a requirement. I'll say this in the doc comment. Failed reads and the range check on `BodyIndex` stay as they are, and so does the loop over finite statistics. A test should confirm three things: the default still rejects a wrongly named body, a listed alias is accepted regardless of case, and an empty list rejects any Body index. Which harnesses should pass which names still needs a look at each reader.